Splitting an array along an axis (deleting a range into a second output) and joining two arrays along an axis are slower than they need to be on the GPU, and so is the tiled transpose. The worst case is an axis that runs along the row: every run is then moved one element at a time, even when the whole run falls on one side. I want these kernels faster, with the same results for every shape, padding and range, including ranges not aligned to the run length and arrays whose offsets get close to the int limit.

Today `split_along_axis` and `join_along_axis` walk the row's coordinates and branch on each one. When `d == axis` they keep the coordinate and the two strides. Otherwise they add `c * stride` into `at_first` and `at_second`, and the join also checks the padding extents. When `split.axis == 0` (or `join.axis == 0`), every run goes through the per-element loop. `split_side`/`join_side` are called per element, and each element is stored or loaded on its own. That happens even when the whole run sits inside one side, which is nearly always the case. The transpose tile loop strides by `kTileRows` up to `kTile`, and it re-tests both bounds on every iteration even though the column test never changes.

My plan is to make the walk uniform. The axis is handled like any other dimension, so its coordinate times the output's stride goes into the sum. The side function then returns a shift rather than a position: 0, `start`, or `count`/`width`. The final offset is `at - shift * step_axis`. This removes the branch on the dimension index. The axis strides are no longer picked up during the walk, so they have to be scalar fields: `step_first` and `step_second` on both `Split` and `Join`, filled from `space.stride(k, axis)` on the host. One catch is that the walk now adds the axis coordinate for both outputs, but only one output really contains that position. The sum for the other output can go past INT_MAX. So I accumulate in unsigned, and I cast back only the one I use, after subtracting the shift, because that value fits.

In the join, the walk also checks the axis coordinate against `extent[k][axis]`. That check would be wrong, because the second input is narrower than the output along the axis. The host should set the axis extent to INT_MAX, since there is no padding along the axis anyway. When the axis is 0, `limit` then reads INT_MAX, which is fine because only the in_first/in_second test can zero it.

For axis 0, I decide once from `run.x0`. I fall back to the per-element loop only when the run's last element lands on a different side, or gets a different shift. That is the case where the run crosses `start` or `start + count`. Otherwise the run goes through the same vector store/load path as the other axes, using `at + run.x0 * step`. There is an edge case here. The destination of a shifted run begins at `x0 - shift`, so it is no longer aligned to a word unless the shift is a multiple of `kRun`. On the host, when the axis is 0 and `start` or `count`/`width` is not a multiple of `kRun`, I clear the word bits for the two side arrays and keep only bit 2. The source or output keeps its own alignment, so its bit stays.

For the transpose, each thread moves `kTile / kTileRows` elements, so I make that a fixed-length, unrolled loop. I hoist the invariant bound test on x and on the first row, keep the row bound in the loop condition, and step one offset by `kStep * row_stride`. After the last step that offset can point past the end of the array. It is never dereferenced, but to keep the arithmetic well defined I keep it unsigned.

Tests should pin down axis-0 splits and joins where `start` and `count` are not multiples of `kRun`. They should cover runs that straddle each edge, runs wholly before, inside and after the range, and joins at the end with `start` equal to the extent. Joins need padding on the other dimensions so the zero fill is exercised. Non-zero axes need checks with large strides, where the unused side's sum overflows. The transpose needs ragged edge tiles, where rows or cols are not multiples of `kTile`. Every case should be compared element by element against a host reference.